Order kinds and sides are defined only in the internal wire protocol header. Code built on the public tradewire headers, including a terminal, cannot use those numbers without reaching into internal wire code. It is also easy to end up with two copies of the same values, for example a private "no side" constant in the terminal's order builder. The kinds, sides and their helper functions should live in the public API, with one definition shared by the library, simulator and terminal, so that the numbers cannot drift apart.

Today the wire header holds the order-kind numbers (kOpenMarket 60, kCloseMarket 62, kSetTriggers 63, the four pending kinds 64–67, kChangeOrder 68, kDeleteOrder 69, kRefusal 72). It also holds the sides kBuy 40 and kSell 41, plus IsPendingKind, OppositeSide and SideOfPendingKind. The order desk, the terminal's order builders and its table renderers all use them under wire::. The terminal also keeps its own kNoSide of -1 and writes a bare 1 into CloseFlag. These values belong to the terminal's vocabulary, not to the framing layer, so they belong in the public header.

I plan to move the definitions into the public tradewire/TradeCodes.h and have the wire header include it. The wire header will then re-export each name with a using-declaration. I prefer this to deleting the names from wire:: outright, because protocol-level code, fuzzers and benchmarks may still spell them wire::kBuy, and the aliases keep that working while there is only one definition. I am moving the callers I touch to tradewire:: directly: the desk, the order builders, SideName and OrderKindName. The public header also needs a no-side value and a closes-position flag, so the builder's local kNoSide and the literal 1 go away.

The numbers must stay exactly as they are, because they go out on the wire. IsPendingKind must keep its inclusive 64–67 range. SideOfPendingKind must still map buy limit and buy stop to buy and everything else to sell. Tests should pin each constant's value, the pending range at both ends and just outside it, and OppositeSide on both sides. They should also check that wire:: and tradewire:: name the same entity. Other places that still use wire:: for these names probably need a look, and so does whether the fuzzers compile against the new include.